The failures that the UI automation layer reports are still in English. Examples are "line 1 (answer Yes Cancellare): the box does not contain …", "box not answered by the script: …", "input box not answered by the script: …", "cannot read the script …" and "script line 2: unknown step 'clik'". The rest of the application and its messages speak Italian, so an operator who reads a failed scripted run gets a mix of languages. Every failure raised by a script should be in Italian, with the same content: the line number, the step text, the box text, the buttons and why the step did not match.

Today the automation code produces English failure texts. This happens in two places. The first is when the script is loaded: an unreadable file gives "cannot read the script …", and a parse error gives "script line N: …", which covers unknown steps, missing arguments, bad on/off values and unclosed quotes. The second is at run time, when a message box or an input box meets the script. A step that does not fit gives "line N (step): the box does not contain …" or "X is not a button of the box (…)". A box with no answer gives "box not answered by the script: … (the script is at line N (step))", or "(the script has no steps left)" when the script has run out. An input box in the same spot gives "input box not answered by the script: …".

I am translating these texts into Italian and keeping their shape, because tests and probably log readers use the structure. The runtime form becomes "riga N (step): …". Box failures become "messaggio senza risposta nello script: … (lo script è alla riga N (step))" or "(lo script non ha altri passi)", and the input box one starts with "richiesta di testo senza risposta nello script". Parse errors become "script, riga N: …", with each complaint reworded: "passo sconosciuto", "vuole il titolo di una finestra", "tasto sconosciuto", "virgolette non chiuse", "non vuole argomenti" and the rest. The script keywords stay in English: step names (window, click, answer…), button names (Yes, No, OK, Cancel) and the quoted values the user wrote. These are the script's own language, so the user still needs them to fix the script.

I could add a translation layer or a language switch. The project only speaks Italian, so changing the literal strings where they are built is simpler. It also keeps the exact texts easy to assert.

Tests should pin the full strings and not substrings. That covers each refused-box case, the input box answered by an "answer" step, the two load-time failures, and the whole table of parse mistakes, so that a leftover English fragment or a lost line number shows up. The parse table lives in the script tests and the box cases live in the box tests, so both need updating together.